The song panel is bound to the whole console. It takes a reference to the console, reads the song library through the console's services, and reaches into console controls to move focus and show song text. The current song's state (record, texts, parts, positions, history) is held in the panel's widgets, so nothing else can own it or test it apart from the UI. The console also exposes its click handlers and focus helpers as public API. What is wanted: the song state lives outside the panel, the panel only mirrors it, and the console's handlers are internal. Then each part can be reasoned about and tested on its own.

Today forControl builds a SongPanel that holds a forControl reference, and the panel's songs() goes through m_console.services().songs. setSongLibrary is inline and only stores the pointer in m_services. The console declares cmdTab_Click, cmdExtra_Click, cmdBack_Click and focusByPanel(QWidget* songTarget) as public members. focusByPanel chooses focus by panel: songs go to a target the panel passes in, scripture to cmdUpdate, information to cboText. Because the panel calls back into the console this way, the two classes depend on each other. The panel is also the only place the song data lives. Separately, the scripture panel's projection is typed as InformationProjection, an interface that forces a no-op HideAllText on PortProjection and NoProjection.

I plan to move the song into a SongSelection object that the console owns as a unique_ptr. It is created in the constructor from m_services.messages, and its library is set from m_services.songs. The panel takes ConsoleServices& and SongSelection&. It connects to partMarksChanged and historyChanged to mirror the selection, and it reaches the console only through signals. The console then connects those signals to new private slots. focusActivePanel handles focus when the song panel acts while another panel is active, showSong displays the title, verse, chorus and notes text, and songPanelSearchMode handles search mode. The click handlers become private slots as well. I could keep the panel holding forControl& and add accessors to it, but that leaves the dependency going both ways. Signals keep the panel free of the console.

setSongLibrary moves out of line because it must also update the selection. Otherwise the library the panel reads, which now comes from m_selection.library(), would drift from m_services.songs. m_panelProjection becomes a ProjectionPort, and the empty HideAllText overrides go away. Destruction order needs care: m_songSelection is declared before the m_songPanel pointer, and the panel is a Qt child that may still get signals from its boxes while it is torn down. So in the destructor I delete m_songPanel explicitly and set it to null, before the selection goes. The shared helpers named, setTextColors, setBackground and setLabelColor move out of the source files into a shared widget-helpers header. Any callers of the old public console methods, and the projection hooks that read song numbers, still need a look.

Tests should check several things. Setting a library after construction must reach both the services and the selection. Choosing a song must update the selection and the panel's lists to match. Acting on the song panel while the scripture or information panel is active must put focus on cmdUpdate or cboText. Destroying the console with a song loaded must not crash.